The app is about to ask before an upload overwrites an existing remote file, and dropped folders will be uploaded instead of skipped. The GUI tests that drop files onto an existing name would then hang on that modal prompt. The test helper has to answer such prompts with chosen buttons and record what they showed, so the tests can check the prompt's wording.

The test helper ModalAnswerer can answer one message box with a standard button (answerBox), every box with Ok (answerEveryBox), file dialogs and input dialogs. describe() records a message box's title, text and icon, but not its informative text. The new overwrite prompt is a QMessageBox with custom buttons (replace, skip, replace all, skip all, cancel), so a standard-button answer can't reach them, and its detail line would go unrecorded. I'll add answerPrompts, which takes button object names in order. It polls for the active modal widget, acts only on a QMessageBox named "overwritePrompt", appends its description if a list was given, clicks the child QPushButton with the next name, and stops once the list is empty. That lets one call handle several prompts in a row.

describe() also needs to store informativeText in Seen, which goes into Seen's existing detail field, so only the comment in the header changes. The upload, recovery and loss tests that overwrite a file must queue {"replace"} before each drop. The uploadAndDownload test should confirm the replaced file arrives and that the dropped empty folder now exists remotely.